A chart series saved to a stream keeps its settings, such as its custom horizontal and vertical axes, but not its data points. When the chart is reloaded, the series comes back empty. Series whose data is meant to be stored should have their values saved and restored with the chart.

Right now DefineProperties on TChartSeries registers properties like CustomHorzAxis and CustomVertAxis with the filer, but it registers nothing for the point values. When a chart is streamed out and read back, every series therefore loses its data. The fix is to register one more property, "Data", as a binary block. Its reader takes the std::vector<uint8_t> out of the TStreamValue and throws EConvertError if the value is any other kind. Its writer fills a fresh block. The actual encoding goes through ReadSeriesData and WriteSeriesData from the stream module, so that format lives in one place and is not inlined here.

Whether the property is written depends on IsDataStored(), so series with computed or externally sourced data are probably left out. I still need to check that this predicate does the right thing for function and data-source series. Tests should pin down a round trip of values through the filer. They should also check that a non-binary "Data" value raises EConvertError, and that nothing is written when IsDataStored() is false.